Nuclear rates are interpolated linearly between grid temperatures. That puts a slope kink at every grid point. The stiff network integrator then has to resolve those kinks with short steps. Rate lookups should be smooth in temperature so the integration stays efficient, and they must still behave sensibly for rows with zero, negative or abruptly changing values.

Right now nvx_network_fill_buffer finds the segment with nvx_find_segment_monotone, using segment_hint on grid_T9. It then blends cur[k] and cur[k+1] linearly in T9. Each rate is piecewise linear with a derivative jump at every node, and the BDF solver keeps shortening its steps to follow those jumps. The grid is uniform in log T9. I can therefore place a point directly in ln T9 from a stored origin and inverse spacing, with no search and no hint. That lets me drop segment_hint in favour of grid_lnT9_0 and grid_inv_dlnT9. The inverse spacing is 0 for a single-point grid, which uses cur[0] directly.

On that uniform grid I use natural cubic splines. Rows that have a zero, negative or abrupt value fall back to linear, so the spline does not overshoot into negative rates. The second derivatives go in rates_curv, scaled as h²M/6, one row per reaction beyond the first. rates_curv has to be allocated with the other rate fields and freed with them. Applying variations changes rates_current, so it must clear curv_valid. The first evaluation then recomputes the curvatures lazily. Outside the grid the end segments extend as straight lines. Tests should check that the interpolant reproduces the node values exactly, and that linear rows stay linear. They should also cover extrapolation and recomputation after variations.